The test fixture's header and source files wrap long parameter lists and brace initializers by aligning continuation lines under the opening parenthesis or brace. This does not match the formatting used elsewhere in the project. The code should be reformatted to that style with no change in behaviour.

In the fixture header, the declarations of get, call and addGoods put each continuation line in a column under the opening parenthesis. The matching definitions of ShopServerTest::get, call and addGoods do the same. The query vector in addGoods is also laid out as an aligned table. That layout probably comes from a formatter setting that aligns after open brackets, while the project style is a fixed continuation indent. I want the header declarations to use a plain indent of one level. In the source, the parameter list goes on a new line after the opening parenthesis, and the brace list in addGoods wraps without column alignment.

This is whitespace only. Signatures, default arguments (httpStatus = nullptr, more = {}, vipPrice = "") and the order of the query pairs all stay the same. The header and source have to be changed together so they match. No new test is needed: the existing suite should compile and pass unchanged. Running the formatter afterwards should produce no further changes.